The grey-page fallback for symbols that do not read from the binary image picks its ink and paper levels and its retry thresholds separately in each decoder. The copies can drift apart. One shared definition is wanted so every symbology binarises the same way and tuning it happens in one place.

Today the Han Xin decoder and at least one other decoder each hold their own kInkShare and kPaperShare (0.03 and 0.95) and their own kGreyLevels table {0.5, 0.38, 0.62}. Each also has its own loop that turns those fractions into thresholds between ink and paper, rounding, and skipping a threshold equal to the one before it. The other decoder also has a local struct named GreyBox, which would clash with the common GreyBox once it includes the shared header. I'll rename that local struct to GreyView.

I'll put the shares and the threshold count in the common GreyBox header. I'll also add one function that fills a caller's array and returns how many thresholds it holds. I prefer that over exposing the fractions table, because then the rounding and the dedup live in one place instead of being repeated in each loop. Callers then loop over the returned count. The dedup compares only with the previous threshold, as before. When ink and paper are close, rounding can merge neighbours, so the count can fall below three. The order matters: the middle threshold comes first. A test should pin that order, the rounding, and the shorter count when thresholds collide, for example when ink equals paper. Other users of the old constants probably still need a look.